The engine-process wrapper is tied to the dialog's text formatter. To start a run you have to pass in a formatter. When a run ends, the wrapper writes the source and target profiles, the system error and the end mark back into that shared object. It also copies the profile ids into its outcome. Anything that only wants a run's result, such as a comparison tool, therefore has to build a formatter and read state from two places. I want a finished run to report everything it learned in one self-contained report, with no formatter involved.

Today the EngineProcess constructor takes a TextFormatter& and keeps it in formatter_. The run fills that object's sourceProfile, targetProfile, systemError and endMarkOffset, and the header comment says its run state "follows the child's". Outcome carries sourceProfileId and targetProfileId beside the Report. The Report itself holds a unicode::EdgeOutput, which is why this header pulls in edge_run.h; text_formatter.h comes in for the formatter. The library path, runThroughLibrary, has to clear the formatter first so the last run does not show through in the forked child. It then writes profile pointers into the formatter and the Unicode names into report.output.

I want to move all of that run state into Report as plain values: the two profile ids (0 when none is chosen), the Unicode source and output encoding names (null for GB, GBK and BIG5), the errno as systemError (0 when the system was not asked), and endMarkOffset (defaulting to -1). A fresh Report already starts from these defaults, so the reset step in runThroughLibrary goes away. The profile ids move out of Outcome because the report already carries them. The constructor becomes explicit EngineProcess(const Run&), and both includes drop. I keep ids rather than EncodingProfile pointers, because ChildReport already sends ids over the pipe, and ids also let profileOf stop depending on profile objects. I rename unicodeEncoding to unicodeOutput so it pairs with unicodeSource.

Several callers must follow. runThroughLibrary fills the report instead of the formatter. runInChild loses its formatter parameter. The comparison tool's seen() reads from the report, and it needs a small adapter that converts a direct edge run's formatter state into a Report. The dialog, which probably still reads its formatter after a run, needs a look. Tests should check that an error run leaves the profile ids at 0 and carries systemError. A run ended by a 1A byte should give endMarkOffset. Unicode output should give a non-null unicodeOutput and the GBK or BIG5 id that matches its form.